Two sizing problems need fixing. First, when a window is enlarged, some control fonts hit a size cap. When the window is made smaller again, those fonts shrink from the capped size rather than from their design size, so they end up too small for good. They should return to their proper proportional size. Second, the About box title, drawn in a substitute font that is wider than the design's face, is cut off. It should shrink until the whole title fits.

A proportional re-layout scales each font from its size at the last pass. If a control's font was capped at a large window size (at 12, for example), it lost its proportion. Shrinking the window then scales that capped value down, and growing again can never bring it back above the cap. The cure is to remember each control's font at the design size and, after a re-layout, raise any font that has fallen below its design font in proportion, up to the cap. I keep `QPointer`s so deleted controls are skipped. I only raise, never lower, so later fits that shrink a font on purpose still stand. A 0.01-point tolerance stops rounding from counting as a cap. A raised fitted box has its wanted and shown points cleared so it fits again from the new size. Restore does nothing until record has run (design size 0) or if the size is not positive. The windows' re-layout paths probably need to call record and restore. That still needs a look.

For the About title I want a pixel-sized font fitted to a width. I step the pixel size down from the font's own size until the advance plus two pixels fits the width, and stop at a minimum. A test should show a restored font after grow-then-shrink, and a title that fits its width.